When I choose a package in the main window, unpacking a large archive takes a noticeable while, yet the cursor stays normal and the window seems frozen. During the unpack the app should show a busy cursor, and the normal cursor should come back once it finishes or fails.

In MainWindow::choosePackage, once the cache folder exists, package->open(HostPath::fromHost(cache)) unpacks the archive synchronously on the UI thread. A big archive blocks the event loop with no feedback, so the user probably thinks the app has hung. I'm keeping the work synchronous and only adding feedback: I set an override wait cursor with QApplication::setOverrideCursor right before the open call. Moving the unpack to a worker thread or adding a progress dialog would be a much bigger job.

The catch is getting the cursor back. open can throw FileError, which the surrounding catch turns into a message box, and other exceptions may be possible too. Calling restoreOverrideCursor by hand on every exit would be fragile. A qScopeGuard created inside the try block restores the cursor when the block unwinds, so it is already back to normal before showMessage runs, and the error dialog doesn't show a busy cursor. I add the QScopeGuard include for this. A test would check that overrideCursor() is null after both a successful and a failing open.